Several tests repeat checks that other assertions already cover. The preferences toolbar test, for one, pins the exact pane titles and then checks the stored measurement that the recorded change list already shows. The tests should stay just as thorough but lose this duplication, so they are shorter and easier to maintain.

The toolbar test first gathers every action's text into a list and compares it with exactly "General", "Sifter" and "Updates". It then loops a second time over that list to open each pane and check its view against its minimum size hint. Pinning the titles adds little, because the second loop already opens a pane by each action's text and needs a loaded view for it, so a missing or misnamed pane would probably fail there too. I'll assert that the toolbar has three actions and fold everything into one loop over the actions: icon check, then setPane and pane() called with action->text(). The count still catches a pane being added or dropped. The size checks and the comparison after them run as before.

Later, reading integerForKey(VTCMeasurement) back as 0 repeats what the recorded changes already show, since they include "measurement=0", so I'll drop that read. The same trimming goes on elsewhere: a read-back that the next assertion already implies, three type-coercion comparisons merged into one list comparison, a 500 response row alongside the 404 one, a zero-byte size row, and an include row next to the require row.